The configuration tool's main window has no way to reach the instrument pages. The commands for opening and navigating them are missing from the application. They need to be registered at startup, alongside the existing command groups, so users can actually open those pages.

In main, once the MainWindow exists, the code builds a set of command objects in sequence: ParameterCommands, LoggerCommands, MeasurementCommands, BatteryCommands, TestBenchCommands and probably more. Each one takes the window and lives on the stack for the whole session, so it can hook its actions into the window. No such object exists for instrument pages, so whatever the new instrument-page class wires up never happens and the feature is unreachable. I'll include its header and construct an InstrumentPageCommands from the window right after loggerCommands. That follows the existing per-area pattern rather than folding the actions into one of the other command classes.

The object has to stay in scope for as long as the window runs, just as its siblings do, so it belongs inside the same block. Placing it between the logger and measurement commands may affect menu or action order, and I still need to check that in the running window. The class and its header are new in other files. A test should confirm the instrument-page actions appear on the window after startup and trigger correctly.